The C++ sources do not follow one layout. Some short functions sit on a single line with their braces, some loop bodies share the line with their `for` or `while`, long calls run past the width that the rest of the code keeps, and trailing comments use two spaces before `//` in some places and one in others. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the test helpers and benchmarks, brought to one consistent style, with no change to behaviour.

Today the code mixes layouts. In this file, `XClient`'s constructor, `root`, `findWindow` and `sync`, plus the anonymous `ignoreErrors` handler, are written as one-line functions. `colourDistance` keeps its loop body on the `for` line. `setRootPicture` has an `XCreatePixmap` call and an `XCreateImage` call that run wider than most of the surrounding code. Other files show the same pattern: one-line helpers such as `ms`, `slot` and `ignoreX11ProtocolErrors`, a `while` loop with a comma-expression body on one line, overlong `XShmCreateImage`, `XShmGetImage` and `XGetImage` calls, and trailing comments with two spaces before `//`. This is probably what is left of an earlier, looser formatter setup, or of code written without one.

The fix is to settle on a single set of rules and apply them everywhere. Function bodies always go on their own lines. Single-statement loop bodies move to the next line. Long calls wrap at a narrower column, with continuation arguments aligned under the open parenthesis, or the whole call moved down and indented when the assignment plus the call would not fit. Trailing comments get exactly one space before `//`. I am applying this to every file at once rather than one file at a time as they are touched. Doing it piecemeal would keep the churn going indefinitely, while one sweep means it only has to be reviewed once.

A few cases need care. A lambda passed as the last argument, as in `snapshotOnce`, should open on the call line with its body indented below. Brace-initializer lists, such as the environment pairs passed to `ChildProcess`, should line up under their first element. Comma expressions like `mask >>= 1, ++shift` must keep their meaning when moved to a new line. Formatting alone cannot change them, but I will re-read them anyway.

Nothing here is meant to change behaviour, so the check is that the project builds and its existing tests pass unchanged. A formatter dry run over the tree should report no remaining differences. If the project has a lint or CI step, it is worth adding that check there so the style stays pinned.